The live GUI tests log into the simulator through the real connection frame and client, and they wait out the full, production-length login delays each time. That makes the suite slow. The live tests should log in quickly while still driving the same GUI paths.

Each live test builds an OnxGUI window with a MemoryCredentialStore, then logs in through the ConnectionFrame against a SimProcess on a low TCP port. The frame and the Client singleton probably keep their normal waits during the login sequence. The QTRY timeouts of 15000 ms hide how much of that time is idle waiting. The settings tests call a helper, shortenLoginWaits, which takes the frame and Client::instance(). Those tests also cut a fixed qWait from 2500 to 1500, on the grounds that one logging pass runs per second. I want this file to match them. Right after each window is built, I call the same helper, before show() and before any login starts. That keeps production timing unchanged, so there are no test-only defaults in the frame itself.

The helper has to run before the login begins, because the waits are probably read when that sequence starts. Both test slots here need it: the plain login test and the forced-output banner test. The existing checks should still pass unchanged, since only the idle time shrinks. If a test depended on a wait being long, it would now show up as flaky, and that is worth watching.